The end-to-end worker test relies on fixed sleeps: one to let an outstanding read finish after the window is minimised, and another in teardown. This makes the test slow and timing-dependent, and it can be flaky on loaded machines. It should instead wait for the actual condition it needs.

Right now the test calls qeltest::waitUntil with a predicate that always returns false. That turns it into a plain sleep: 600 ms after minimising, to let "an outstanding read end", and 50 ms in the fixture teardown after SetActive(false) and Release(). The 600 ms is a guess. On a slow machine the read may still be in flight when requestCount() is sampled as the baseline. On a fast one the test just wastes time. The real condition is that the scheduler no longer awaits a reply, so I wait on sch->RunState() != TScheduler::rsAwaiting and wrap it in ASSERT_TRUE, so a stuck read fails loudly instead of silently skewing the count.

The 50 ms teardown pause seems to guard nothing that the test can observe. I drop it and let sel.reset() and server.stop() run straight away. Whether teardown then stays clean under repeated runs still needs a look. The test still checks that no new requests arrive during the following 400 ms event-loop run.